Sorting IPv6 blocks (formats wider than 64 bits) always takes its first, widest radix digit from the top sixteen bits of the address. Real routing tables sit mostly inside 2000::/3, so nearly every block shares those leading bits. That first pass then wastes work on a large, almost empty bucket table and leaves buckets far too full for the blocks in them. The sort should instead place its first digit where the blocks actually start to differ. The output must stay the same: a stable sort by `less`, ending in the same buffer as today.

Today `sort_by_blocks`, for `F::BITS > 64`, calls `sort_from_top` with shift 48. Inside, the mask is 0xffff when shift is 48 and 0xff otherwise. So the first digit is always bits 48–63 of `top64`, and each deeper level drops the shift by 8 and uses an 8-bit digit. There is an early exit when every block falls in one bucket: it recurses to the next digit. But that path still scans all blocks and clears 65536+ counters before it learns there is one bucket. With addresses clustered under 2000::/3, the top bits carry little information. The first digit either collapses into a few buckets or wastes the 16-bit pass, and the work that matters happens deeper with only 8-bit digits.

My fix is to find, before sorting, the highest bit where the blocks differ. One pass ORs and ANDs `top64` over all blocks. The XOR-like `any & ~all` gives the varying bits, and `__builtin_clzll` finds the top one. The 16-bit first digit then spans that bit and the fifteen below it, so shift is `high - 15`. The bits above are shared by every block, so skipping them cannot change the order within the top 64 bits. Ties and lower bits still go to insertion sort with `less`, as before. I also considered just lowering the fixed starting shift, but data varies, and one cheap linear scan adapts to whatever prefix the table has.

This requires `sort_from_top` to take the digit width explicitly rather than infer it from `shift == 48`. The first call passes 16, and every recursive call, including the one-bucket shortcut, passes 8. The mask becomes `(1 << width) - 1`. The `counts` layout still offsets `below` by `mask + 2`, which stays right for either width. I need to check that `q.counts` still has room for the 16-bit level plus the 8-bit levels beneath it. The depth now depends on `shift`, not on a fixed 48, and the number of levels can only shrink or stay the same. The header comment needs updating to say the first digit is `width` bits.

Edge cases. If no bits vary (all blocks share the top 64, or there are zero or one blocks), `varying` is 0, and I must not call `clzll(0)`. I fall back to `high = 15`, which gives shift 0. With more than 32 blocks, one counting pass then finds one bucket, recurses with shift -8, and insertion sort handles everything through `less`. If the highest varying bit is below 15, I clamp the shift to 0 so the digit never reaches below bit 0. The digit then covers bits 0–15, which still holds every varying bit. Deeper levels eventually get a negative shift and stop at the `shift < 0` check. The `into_tmp` result is unchanged, so the swap of `batch` and `spare` that follows stays correct.

Tests should compare the result with a reference stable sort under `less` for: random full-range IPv6 blocks; blocks all under 2000::/3; blocks identical in the top 64 bits and differing only below; a single block; and sets whose only varying bits are below bit 15. Stability among equal keys should also be checked.